When the packaged program is sent SIGTERM, it dies from the signal. It does not close its window and shut down cleanly. Service managers, logout and `kill` all send SIGTERM, so a normal stop is reported as a crash, and the instance lock may be left behind. The program should handle SIGTERM the way it handles Ctrl+C: close the window and exit with status zero.

Today InterruptWatcher installs its self-pipe handler only for SIGINT, and its destructor resets only SIGINT to the default. SIGTERM keeps its default action, which kills the process outright. That is why the package test currently expects CrashExit with exit code SIGTERM, and its comment says the program "has no quit command". I don't want a second watcher or a separate handler. I'll have the constructor take the list of signals to watch and store it. One handler, renamed from onSigint to onStopSignal, writes to the same pipe for every signal in the list. The destructor resets each of those signals to SIG_DFL. The caller that creates the watcher still needs a look, so that it passes both SIGINT and SIGTERM.

Tests should check both signals. A startup test sends SIGTERM and SIGINT to a running copy after "window shown". It expects NormalExit, exit code 0, and the log line "asked to stop: closing the window". It then checks that the next start is not refused, which proves the lock was released. The packaged-program test changes the same way: terminate() should now give a normal exit with code 0 and that log line.